The live-play test runs the patch against a JACK server whose period stays at 256 frames the whole time, so nothing checks what `play` does when the server changes its buffer size partway through a performance. The capture should still hold exactly what `render` writes when the period shortens mid-play, and `play` should report the change on its ordinary output as a note naming the new period. The server should be left at 256 frames afterwards so other tests are unaffected. Real servers can change period at any time, and a silent glitch there would go unnoticed.

Today the test `CaptureHoldsExactlyWhatRenderWrites` renders the patch offline, sets up a capture client, asserts a 48000 Hz rate and a 256-frame period, turns on freewheel, and runs `play` with `-q` connected to the capture ports. It then checks that the captured channels match the render. The period never changes, so the only path tested is the one where the patch is bound once and never rebound.

I want a second run of the same comparison in which the server's period changes while `play` is running. The natural form is to turn the test into a value-parameterised one over a small case struct: a name and the target period, with 0 meaning no change. I'll have two instances, "KeepsItsPeriod" with 0 and "ShortensItsPeriod" with 64. I'm only shortening the period here. A longer period runs as whole blocks, and the test without a server already covers that. I'll add a `PrintTo` and a name generator so the instances read well in test output instead of as byte dumps.

Timing is the delicate part. The change has to land after capture has begun but before the patch's timed changes, or it proves little. So I'm splitting the single `finishModuleHost(startModuleHost(...))` call. I start the child first, then poll a new `recorded()` accessor on the capture client until 4800 frames have come in, which is a tenth of a second at 48 kHz. Then I call `jack_set_buffer_size`. The poll is bounded at 1000 tries of 5 ms so a stalled server can't hang the test. If it times out, the change still happens and the later comparison reports the failure. I use EXPECT rather than ASSERT on the set call so the child is still reaped.

Since the test now changes a property of a shared server, I need to restore it no matter how the test exits. That includes an ASSERT bailing out early. An RAII guard holding the capture client, which resets the period to 256 in its destructor, handles that. It has to be constructed after the initial 256 assertions and before the child starts. I'm making it non-copyable so it can't run the reset twice.

To confirm `play` actually noticed the change, I'm dropping `-q` so its output carries notes. Then I check that the output contains "note: the server's period is now " followed by the new period, exactly when a change was requested. In the no-change case the line checked for absence ends in "0", so only a report of a period of 0 would be caught. This needs `<ostream>` for `PrintTo`. The `play` side still needs a look to be sure it prints that exact wording and rebinds to the new period without losing or duplicating frames. That part lives in other files.

The core of the test stays the same: leading silence is trimmed and every channel must match the render. With the period shortened, any mis-sized block or dropped callback around the switch shows up as a mismatch. So the test pins down three things: sample-exact output across the switch, the note appearing when the period changes, and the server left at 256 afterwards.